The band-limit bytes are currently read and written only by the channel display widget, through two static helpers on that class. Anything else that needs the band edges, such as other image-level code or tests that have no widgets, must go through a UI class to reach the three-byte format. I want the band-limit encoding to be available from the image layer, next to the channel codec, and the display to use that shared code. Behaviour must not change: the same edges are shown for the same bytes, the same bytes are stored back, and nothing outside the band bytes is touched.

Today ChannelDisplay::Display reads the two edge bytes at ImageMap::BandLimits and BandLimits + 1, plus the shared nibble byte at BandLimits + 2. It passes each edge byte with its nibble (high nibble for lower, low nibble for upper) to BandEdgeFromBytes. That helper prints the byte and the nibble as hex with snprintf, then reads leading decimal digits until it meets a non-digit. So 0x40 with nibble 0 gives 400, 0x48 gives 480, 0xA4 gives 0, and 0x05 with 0x0B gives 5. Commit calls StoreBandEdges. It writes the BCD of each edge divided by 10 into the two edge bytes, masking the tens value to 0xFF, and packs the two units digits into the third byte. Edges above 999 therefore lose precision but never write outside the three bytes. None of this logic depends on the widget. It only sits on ChannelDisplay because that is where it was first needed.

I'll move both directions into a small image-level header beside ChannelCodec. The decode side returns the pair of edges as one lower/upper value, and the encode side takes the two edges and the image. I'd rather have one decoder that reads all three bytes than keep exposing the per-edge byte-and-nibble helper. Display always needs both edges, and callers shouldn't have to know which nibble belongs to which edge. The display then makes one decode call and one encode call, and the snprintf parsing leaves the widget. Its <cstdio> include goes too.

The edge cases to keep exactly are the hex-letter cut-off and the over-999 truncation. On decode, a hex letter in the edge byte or the nibble ends the digit scan, so 0xA4 reads as 0 and 0x4A as 4. On encode, the tens value is masked before conversion to BCD and no other byte is touched. The new-document bytes 0x40 0x48 0x00 must survive a round trip unchanged.

The statics and their comments come out of the ChannelDisplay header. The display tests that call them directly, meaning the three BandEdgeFromBytes checks and the over-999 image-untouched test, must go or move. The tests for the new code should pin the same things: those decode values, the 136/174 example encoding to 0x13 0x17 0x64, the new-document round trip, and that 1234/99999 only alters the three band bytes.